The pinned-compose check refuses any image reference with a "$" in it and always tells the user to "name the image itself". For a reference like app:${VERSION:-1}@sha256:… that advice is misleading: the digest already fixes the image, and only the tag is variable. The refusal should stay, but the hint should say that writing the tag out is enough. Separately, the check on values should also refuse "$" forms that different compose versions read differently. Otherwise a value placed in a command after such a form could be split at a place the check never looked.

Today pinnedImage refuses any string image that holds a compose variable, with one fixed hint. I want to keep the refusal and choose the hint from the shape of the reference. I'll add a small predicate that takes the last '@' and requires a non-empty digest after it with no variable of its own. It then takes the first '$' and requires no '/' between it and the '@', so the variable is inside the last path part. Finally it requires a ':' in the text before the '$' that comes after the last '/'. That last test matters for a registry port like "host:5000/app:${V}@sha256:…", where the colon before the slash is not a tag. It also rejects "${REG}/app@sha256:…", where the variable picks the repository. When the predicate holds, the message says the digest already fixes the image and writing the tag out is enough. Otherwise it keeps "name the image itself". I'm changing the message only, so the outcome of the check stays the same.

The second part is CheckPinnedComposeTree. It currently walks every text value through eachText, refuses any value that composeEnvironmentVariable flags, and then calls CheckShellLineVariables. Flagging environment names is not enough. A "$" form that compose versions interpret differently can shift where later text lands, so a value substituted into a command after it can split somewhere the shell-line check didn't examine. I'll replace that walk with a single call, readableVariables("", doc, variables). It takes the env values, which the old lambda never needed, and it still covers environment names. CheckShellLineVariables keeps running afterwards. Keys stay out of scope, because compose reads them as written.

Tests should cover these cases. A digest-pinned reference whose variable is only in the tag gets the tag hint. The port case gets the tag hint, and a variable in the repository path gets the old hint. A variable inside the digest gets the old hint, and so does a reference with no digest. Documents with version-dependent "$" forms must be refused, while plain ${VAR} values still pass.